When a run is stopped partway, the user should keep whatever was decoded up to that point. If the run had enough lines, it should build and save a picture from them, and that picture should be as tall as the number of lines decoded. If it decoded only a handful of lines, the failure message today blames a missing line sync and suggests recording the receiver's audio. That is misleading, because sync was found and the recording was simply cut short. The message should give the line count, say it is too few for a picture, and suggest a longer recording or letting the run finish.

When `pictures_.main` is empty at the end of `RunBatch`, the run always fails with a line-sync explanation. It gives the short "no picture was made from … no line sync was found" message when the input is a picture file, the type is not `dpNOAAapt`, or no carrier was found. Otherwise it gives a longer hint about recording the receiver's audio rather than a demodulated envelope. Neither message looks at how much the decoder actually produced. A stop that lands after a few dozen lines reaches this point and tells the user their recording is wrong. The real cause is that the decoder stored some lines, but fewer than a picture needs.

I'll read `decoder_.LineCount()` before choosing the message. If it is above zero, I'll report the count, the file name, and the minimum of 60, and suggest a longer recording or letting the run go on. With zero lines, the existing sync explanations are still correct, so I'll keep them as the fallback branch. The alternative is to fold the count into the existing conditions. That would tangle two different causes, so a separate first branch reads more clearly.

The test should sweep stop points over one recording and check each outcome. A stop at 0 gives no lines and the old "no picture was" wording. Stops at 1 or 30 give the new "too few for a picture" wording. A stop at 80 should give a picture whose height equals the decoded line count. A stop after post-processing begins should yield the full run, at least 110 lines. A stop is only noticed at the next block, so line counts are bounded loosely, by stop point plus 12.

A stopping host records decoded lines and watches progress text for "post" or "Post". A tick source that steps by 1000 on each call keeps the run deterministic. I'll turn noise cropping off so the height equals the line count exactly. Whenever the count reaches 60, the test should require success and a main picture of that height. It should also read the saved PNG back with `LoadPNGIntoBitmap`, which needs the PNG header included, and check its height too. If the stop path does not already keep partial lines and save them, the same test will show that, and that path probably needs a look as well.